Requests to the time-stamping authority carry a nonce of only 32 random bits, which is short for matching a reply to its request. Requests should carry 64 random bits instead. The check on a token's signer certificate also looks only at its extendedKeyUsage. It still accepts a certificate whose keyUsage allows key encipherment or certificate signing, and one marked as a certificate authority. Such tokens should be refused with the existing usage error. A certificate with no keyUsage and no basicConstraints should still be accepted. Tests should cover both points.

Today CreateTsRequest asks CreateNonce for 32 bits, and the nonce test calls CreateNonce(32) directly, expecting 1 to 4 bytes with a nonzero first byte. I want requests to use 64 bits. I'll put the size in a header constant and have CreateTsRequest use it. CreateNonce keeps its general form and its 160-bit cap, and the existing check that it never returns more than 20 bytes stays. The tests should no longer pick the size themselves. They should take the nonce from a real request built by Request(...), so they pin down what requests actually carry.

For that nonce, a value of 64 bits is up to 8 bytes. It is shorter only when leading bytes are zero, and the first byte is zero about once in 256 draws. So over 200 requests I'll count how many are exactly 8 bytes and require more than 150. That threshold is loose enough never to flake but still fails if the size quietly falls back to 32 bits. The high-bit case, where DER adds a 00 byte, still has to round-trip through i2d and CheckTsNonce. I'll keep that part and widen the upper bound to 8. The request-imprint test's name and bound change the same way.

On the signer side, ForTimeStampingAlone checks only for a critical extendedKeyUsage holding id-kp-timeStamping alone. I could decode keyUsage and basicConstraints with X509_get_ext_d2i, the way the extendedKeyUsage is read. Using X509_get_extension_flags and X509_get_key_usage is shorter, though. It also gives EXFLAG_INVALID, which covers any extension that fails to decode. The rule I want is this: reject EXFLAG_CA, and reject EXFLAG_INVALID. When EXFLAG_KUSAGE is set, require at least one of digitalSignature and nonRepudiation and nothing outside those two. When there is no keyUsage, accept. That means a bare certificate with only the extendedKeyUsage still passes, and a mixed keyUsage of digitalSignature plus keyEncipherment fails. The flag accessors probably want a non-const X509*, so the helper's parameter loses its const. I'll update the header comment for CheckTokenSigner and the comment on TSCLI_ERR_TSA_USAGE to cover key usages and CAs.

FaultsGiveTheirCodes needs new signer kinds: tsa-encipher, tsa-certsign, tsa-mixed and tsa-ca should each give TSCLI_ERR_TSA_USAGE, and tsa-bare should give 0. The token-crafting helper that builds certificates from signerKind has to learn these kinds. It should issue them with the same critical timeStamping extendedKeyUsage, so that only the new checks can explain a refusal. That helper still needs a look. Three of these kinds, tsa-encipher, tsa-certsign and tsa-ca, go into CraftedRepliesGiveTheirCodes, so the full query path reports the code too, and the signature-creation tests can use tsa-certsign and tsa-ca through ServeForged.

One assertion in FaultsGiveTheirCodes gets weaker in a bad way as the cases grow. For usage failures it expects the named signer to differ from TsaCert(), and otherwise to equal it. With tsa-bare passing on a certificate that is not TsaCert(), that rule is wrong. The real point is that Verify names the one certificate the token carries. So I'll compare the signer with sk_X509_value(decoded->d.sign->cert, 0) in every case where a signer is expected. I'll also make the null check an ASSERT, since X509_cmp on null would crash.

So the tests should pin down a few things. Request nonces are positive, at most 8 bytes, usually exactly 8, and stable through DER. Each unfit keyUsage and a CA flag give the usage error both in Verify and through the query, and a mixed keyUsage gives it in Verify. The bare certificate is accepted. The signer Verify returns is always the token's own certificate.